Renaming an article (changing its order id) and saving can leave the old cloud copy in place if removing it fails. The next synchronisation then brings the old name back as a second article. A rename should never end with a duplicate of this kind.

Today `save` detects a rename by comparing `article.orderId` with `selectedOrderId_` and clears `article.material` so the cloud treats it as a new record. It then updates the store and afterwards calls `deleteCloudCopies(CloudKind::Articles, {selectedOrderId_})`, ignoring its result. If that deletion fails, the local row already carries the new name while the cloud still has the old one. Synchronisation would probably recreate the old article. I'll move the deletion ahead of `store_.update` and return false when it fails, so the local record is left untouched. I assume `deleteCloudCopies` reports its own error to the user, but I still need to confirm that.

Keeping the deletion after the update and rolling back on failure looks tempting, but it is harder and needs an undo path. Deleting first has a smaller failure mode. If the cloud copy is gone and the store update then fails, the unchanged local record will probably be uploaded again as a normal new article, and no duplicate appears. That still needs checking against the sync code. Unrenamed saves behave exactly as before. A test should pin down three things: a failing cloud delete keeps the store unchanged and makes `save` return false; a successful rename leaves only the new name; a plain save calls no deletion.